Exported gesture sheets (PNG, SVG, PDF) come out readable by their owner only, just like the private store. A document the user asks for should get the permissions their umask gives any new file, while the store and its copies stay owner-only.

Today writeAtomically creates a temporary file, writes it, syncs it and renames it over the target. Whatever mode that temporary file is created with is the mode the final file keeps. That is probably owner-only, which suits the store but not a sheet the user wants to share. The gesture-sheet writer needs the same whole-or-nothing write with ordinary permissions. So I will add a Readers choice to writeAtomically. It defaults to Owner, so every existing caller keeps its behaviour. The new AsUmaskAllows value makes it fchmod the descriptor to 0666 minus the umask after writing and before fsync, so the mode travels with the rename. If fchmod fails, its error is reported like any other step.

Reading the umask is the awkward part. The usual trick of calling umask to set it and then restoring it would race with other threads creating files, and PNG pages are written on worker threads. Instead I will parse the Umask line of /proc/self/status as octal, and fall back to 022 if that line is missing. A test should set umask 027, write one file each way, restore the umask, and check that the store is 0600 and the document is 0640.